Errors thrown by the text and file utilities today carry one finished English sentence, such as "Cannot write file "…": reason" or "'x' is not a base64 character". The main window's error box is meant to show errors from every layer in Chinese, but it cannot turn a finished English sentence into a Chinese one. Each utility error should say what kind of failure it is (bad text, cannot read, cannot write), give the detail separately, and name the file where one is involved, so the user interface can word the message itself.

Right now parseHex, base64_decode and split_field each throw UtilError with a whole English message. write_text_line's fail lambda builds "Cannot write file \"%1\": %2" with QStringLiteral and throws that text. Whoever catches the error gets only what(), so the kind of failure and the path are mixed into prose. That is why the error box cannot present these errors in Chinese.

I will give UtilError the same form that SkinFileError is getting: a kind, a detail and an optional path. The hex, base64 and field-index failures become UtilError::BadText. Their detail text stays as it is, since it quotes the input that was wrong. write_text_line throws UtilError::CannotWrite with the bare reason and the path, and read_saved_skin_id uses CannotRead. Decoding functions such as split_field have no path of their own. So read_saved_skin_id catches a UtilError from decoding and rethrows it with the same What() and Detail() plus the file path. I could keep the wrapping text in the messages and translate it later, but that means parsing sentences. Keeping the parts separate is the cleaner choice.

Other things need to change too. The UtilError constructor and accessors must change in its header. The error text function that the main form installs through TErrorBox::SetTextOf(&ErrorText) must word each kind. Any other throw site probably still needs converting. Tests should check that bad hex, an empty hex string, a bad base64 character and an out-of-range field index each report BadText with the expected detail. A failed write should report CannotWrite with the path set. A garbled saved-settings file should report BadText with the file path attached.